After a query, the request form always opens the answer area on the same tab. A new Summary tab is coming, and users need to choose which tab a query lands on: Summary, WhoIs, whichever tab they last used, or an automatic choice. That choice has to be settable in Preferences and kept across restarts.

The preferences dialog loads each combo from its setting in the constructor. It relies on combo rows following the order of the setting's values, as the comment says for protocol and theme. saveRegistrySettings writes each combo's currentIndex back. The tabAfterQuery key is an IntKey ranging from 0 to 3, and its values are TabAutomatic, TabSummary, TabWhois and TabLastUsed. So I can treat the new tabAfterQueryComboBox the same way: read it next to theme, and save it next to theme. I don't add a separate mapping table, because that would break the one pattern the dialog already uses. In exchange, the .ui file's rows must list Automatic, Summary, WhoIs and Last used in exactly that order, and I still need to check this in the form.

Cancel must leave the stored value alone. It probably does already, because only saveRegistrySettings writes settings. The tests should set the combo, then cancel and confirm nothing was stored. They should also save TabLastUsed and confirm that both the setting and a newly opened dialog read it back after a restart.